The test sources in this project do not match the agreed C++ formatting style. Some methods that do several things are written on one line. Some data-row definitions are wrapped by hand in places where the formatter would wrap them differently. Running the formatter over the test directory therefore produces noise, and a formatting check would fail.

The test files should look exactly as the formatter leaves them, with no change in behaviour. That way, later reviews show only real changes.

In this test, the fake dependencies squeeze multi-statement overrides onto single lines. Examples are startAnalytics, which appends "analytics" to calls and sets started, and startWatching and stopWatching, which append to calls and flip watching. Single-expression members such as analyticsIsStarted, isWatching and configureLibrary are already one-liners, and the formatter accepts them. The multi-statement bodies need to be expanded into braced blocks, one statement per line. In the data function, the "first launch" and "known user, opted out" rows are hand-split after the booleans. Those rows fit within the column limit, so they collapse to one line each. The "known user, opted in" row stays wrapped, because its expected list is longer.

I am not re-styling anything by hand beyond what the formatter does. The same pass probably touches other test files as well, such as the capsule flow, sidebar coordinator and platform-choice tests. A few of those wraps look odd, for example string literals split across lines, but I leave the formatter's output as it is rather than fight it. Nothing changes semantically. The recorded call order, the rows in startUpOrderAndIdentification and the expected QStringLists stay identical. There is nothing new to test; the existing data-driven tests should pass unchanged, and re-running the formatter should produce no further edits.